The finals table that maps pinyin finals to double-pinyin keys is hand-aligned in four columns so the entries can be checked by eye. Running the formatter reflows it and wrecks that layout. The table should keep its hand alignment through automatic formatting.

kFinals is a constexpr std::array of 33 FinalKey entries: a spelling plus one key for each of the two schemes. It is laid out four per row, with padding so the spelling, first key and second key line up down the page. That layout is what makes mistakes easy to catch, for example checking that "v" maps to 'y' in one scheme and 'v' in the other, or that "uan" and "van" share 'r'. clang-format ignores hand alignment inside braced initializers and will bin-pack or re-pad these rows, so every format run churns the table and hides the pattern.

I'll put clang-format off just before the kFinals declaration and clang-format on right after its closing brace. That keeps the exemption to this one table, so FinalFor and the rest of the file still get formatted. A global style change to the config would affect every file. No behaviour changes and no test is needed. The check is that running the formatter leaves the table as it is.